The octet display-hint code keeps its own copies of digit and hex-digit classification, and it takes `fail` and `shown` from the table namespace. Other files now get these small number-text helpers from a shared base header. This file should use those shared helpers as well, so there is one definition of each and the behaviour stays the same.

Right now `is_digit` is a local function in the anonymous namespace. `digit_value` classifies 0–9, a–f and A–F itself, then checks the result against the base of the format ('x' gives 16, 'o' gives 8, anything else 10). `fail` and `shown` come from `tev_table`. The integer hint and the text-scan code are moving these helpers into `tev_base` through the number-text header, so I include that header and point the using-declarations at `tev_base`. I replace the local `is_digit` with `using tev_base::is_digit`, so `starts_part` keeps compiling unchanged.

For `digit_value` I call `tev_base::hex_value`. I am assuming it returns -1 for a non-hex character, as the old scan helper in the text-scan file did. Casting -1 to unsigned gives a huge value, so the single `< base` comparison rejects it, and the separate `v >= 0` check can go. I still need to confirm that the shared helper keeps that -1 contract. Tests should pin down the edge cases: an uppercase hex digit is accepted in 'x', '8' and 'a' are rejected in 'o', a non-digit returns -1, and `starts_part` still accepts '*'.